Saving an estate checks its code against the 小区资料 table by exact text. A code kept with blanks around it, or differing only in letter case, slips past the check, so duplicate estate codes get saved. The check should read codes the same way the rest of the rules do.

In TForm_gardeninfo::bitbtn_saveClick the TRenamableKey for 小区代码 builds its duplicate query as a plain equality against SqlQuote::Text(code). A stored " A01 " or "a01" therefore doesn't match a typed "A01". Elsewhere the rules compare codes with the surrounding blanks dropped and letter case ignored. I'll express the where clause through the shared KeptCodeIs helper, which trims both the column and the typed code and compares them with collate nocase. I won't hand-write trims in this form. The item form, EstateKeySql and CheckUniqueKey move to the same helper, so every uniqueness check agrees.

The catch is that the looser match now also finds the edited row itself. SaveRenamableRow handles that by appending a rowid<> clause to the duplicate query for existing rows. It also re-checks whenever the raw key text changes, including a change only in blanks. The message, cascade and rename statements stay as they are.

Tests should pin down:
- A new estate whose code differs from an existing one only by blanks or case is rejected.
- Re-saving an unchanged estate passes.
- Trimming an estate's own stored blanks passes unless another row holds that code.